When a single file inside a dragged patient folder is a mount point, for example another patient's document bind-mounted over one of ours, the move does not refuse it. The check that reports a mount inside the tree only looks at folders, so such a file passes and could be copied and its original left behind. The move should refuse it before any copy, with an error that says whether the mount point is a folder or a file.

In whyFolderCannotBeEmptied, any entry that is not a directory returns an empty reason straight after the unchangeable and protection checks. The isOnOtherMount test only runs later, for directories. So a file that is the mount point of another file never produces a reason. I want to compute otherMount once, as folder != top && isOnOtherMount(folder, top), before the S_ISDIR branch. A non-directory then returns whyMountPointStays when otherMount is set, and otherwise the empty reason as before. The folder path uses the same value after mayEmpty. Moving the whole check above the S_ISDIR test is the simplest option, but it does not keep the present order for folders.

whyMountPointStays then has to name the item correctly. When the device differs from top, the message about another file system stays. On the same device, it needs to say "dossier" or "fichier". I plan to check this with lstat and S_ISDIR, so the mount point itself is not followed, and to rename the parameter to item. The header comment should mention files as well. The copier probably needs the same mount check for files as for folders, for mounts made after the checks. A test should bind a folder and then a single file into the dragged folder and expect the refusal with the matching word. It should also expect no copy to be made and the source and the other patient's folder to be left unchanged.